Changing how the text looks (bold, italic, underline, left/centre/right alignment, or a size picked from the size box) currently marks the document as modified. Closing the window or quitting then asks whether to save, although a save would write exactly the same bytes, because the look is never written to the file. That question is misleading and gets in the way. Formatting should leave the document's modified state as it was: an unmodified document stays unmodified, and one with real text edits still counts as changed.

Today frmMain applies formatting straight to the QTextEdit in Form1 (RichTextBox1). tbToolBar_ButtonClick calls setAlignment for "Align Left", "Center" and "Align Right". basculerStyle flips the weight, italic or underline and reads the new state back for the toolbar button. Combo1_Click sets the widget's font size, then merges a point-size char format over the whole document through a cursor. Every one of these edits the QTextDocument, so Qt sets its modified flag. Form1's modifie() reads that flag, and the close and exit prompts probably ask based on it. The look is not saved, since the file keeps the plain bytes, so the flag is wrong whenever only the formatting changed.

I could make modifie() ignore format-only changes or compare contents, but that is heavier and more fragile. The simpler fix is to record the flag before the formatting runs and set it back afterwards. I'll put that on Form1 as a small template, mettreEnForme, taking a callable: it saves modifie(), runs the callable, then calls setModifie with the saved value. The three call sites in frmMain then wrap their existing bodies in a lambda that captures by reference. Capturing by reference matters in basculerStyle, because the lambda must write actif, which is then used for bouton->setChecked. Restoring the old value, rather than forcing false, keeps real text edits counted. A document that was already changed stays changed after formatting.

One edge case is the undo stack. Formatting still pushes undo steps, and undoing back past them may change the modified flag in ways I don't fully control. That probably still needs a look, but it is out of scope here. The selection and the cursor are left as they are. Only the flag is put back.

The tests should open a file and check that modifie() is false right after opening. They should then press Bold, Italic, Underline, Center and Align Right, and pick the largest size in Combo1, checking after each that modifie() is still false. They should also confirm the formatting really took effect (the weight is bold, the point size is 72), and that a save still writes the original bytes.